The fast Jaro-Winkler paths that keep a table of character positions and scan a text byte by byte only accept pure ASCII. Any text containing an accented Latin-1 letter such as "é" or "Ñ" drops to the slower general path, even though each of its characters fits in one byte. Texts whose characters are all single bytes, from 0x00 to 0xFF, should take the fast path too, with case folding applied as before. The scores must stay exactly what the general path gives.

Today `PositionMasks` has 128 entries, one for each ASCII byte. `fill_position_masks` casts each byte of the text to unsigned and `bit_parallel_score` reinterprets `data()` as unsigned bytes, and both use each byte directly as an index. That only works because callers check `is_ascii` first. Text values are now moving to one code unit per character, and a narrow text can hold any byte. Once that happens, a byte of 0x80 or above would index past the end of a 128-entry table. So the first fix is to widen the table to 256 entries, which covers every value a byte unit can take.

I will read the units through `units_of<unsigned char>` from the new units header instead of casting `data()`. That way the byte view goes through the same accessor everywhere. It also makes `text.size()` clearly a count of characters, which matches the one-character-per-bit layout of the masks. The 64-character limit and the `fold` hook stay as they are. Folding applies only to scanned bytes, and a byte folds to another byte, so a folded value still falls inside the 256-entry table. I also need to update the comments, which still say "ASCII".

Callers have to change along with this. The lane batch and `score_candidates` should route narrow candidates of up to 64 characters here instead of testing `is_ascii`. The byte-wide padding in the compared pattern also needs a look, because 0x80 is now a real character. Tests should check two things. First, texts with bytes at 0x80 and 0xFF, including folded uppercase Latin-1 letters, should score the same on this path as on the general path. Second, lengths of exactly 1 and exactly 64 should behave correctly.